The experiment engine carries its pulse window length and its default RC pole as mutable members. They are filled in at construction, even though neither ever varies. The constructor recomputes the window from the generator's rates, and the reference buffer and peak windows are sized from a different constant. Nothing checks that these agree.

The matched filter also depends on a hand-kept flag saying whether its windows moved by exactly one entry since the last run. Every path that disturbs the histories has to remember to clear it, which is fragile.

The window length and pole should be fixed, checked facts. The kernel should work out for itself whether it can follow on.

Today TExperimentState holds WindowLen as an int32_t initialised to 0 and RCPole as a double initialised to 0. The constructor sets WindowLen to the rounded ratio StdSampleRate / StdRepetitionRate and sets RCPole from DefaultPole (0.8). Meanwhile InPeakWin, OutPeakWin and Reference are sized by TWaveForm::MaxPeriodSamples. So the arrays and the runtime length are tied together only by convention. PrepareKernel has to slice Reference down to WindowLen with a span.

Correlate hands raw pointers into the three histories to Kernel.Run along with KernelFollows. Pass clears that flag on the RC path and RestartStatistics clears it too. Any other change to a history that is not a single push would silently break the kernel's incremental sum.

I'll make WindowLen a static constexpr equal to TWaveForm::MaxPeriodSamples and size the peak windows and Reference by it. A static_assert will check that it fits both HistLen and TFIRKernel::MaxLength. RCPole becomes a static constexpr of 0.8, and the comment will call it the pole used until the first time constant is set. In the other file I'll static_assert that StdSampleRate / StdRepetitionRate equals WindowLen, which replaces the runtime nearbyint. PrepareKernel can then pass Reference whole.

I'll drop KernelFollows and let the kernel take the THistory objects themselves, through a Run templated on HistLen, so that it can tell from the histories whether they have advanced by one push. This means removing every assignment to the flag. I prefer this to patching in more flag resets because the kernel sees the actual state, not a promise from the caller.

The kernel tests need to pin down a few things. A history that moves on without the kernel must be noticed. So must a fill, as on a statistics restart, and a change of live length. In all of these the sums must still carry the exact bits of the literal term-by-term sum. The full 256-tap length and infinite gains belong among the cases.